A dialog can close or be replaced without telling the caller. When a caller opens the dialog, for example a wait shown while something installs, a later Open that shows a message in its place silently drops the first caller's callback. Whatever was waiting behind that first dialog never learns it is gone. Callers need a way to hear, once and on the message thread, that what they showed is no longer shown. This should hold whether it was answered, dismissed by a key, closed, timed out, or replaced by another Open. Existing callers must keep working unchanged.

Right now Open either calls openOnMessageThread directly or hands the call over with callAsync, guarded by lastRequest so that a later call supersedes a waiting one. openOnMessageThread overwrites the title, text and type, sets up the dialog and may enter modal state. closeOnMessageThread fades out and stops the timer. The only way a caller hears back is the result callback. When a second Open replaces the first, the first callback is simply replaced and never called. Anything the first caller keeps alive until its dialog ends, such as a pending install wait, is left hanging. I can't make the replaced callback fire, because it means "the user answered" and that hasn't happened. So I want a separate `whenGone` argument that defaults to empty, so every existing call site still compiles. It travels through both the direct path and the callAsync capture.

The dialog keeps the `whenGone` of whatever is shown now in a member, empty while hidden. In closeOnMessageThread I take it out with std::exchange before doing anything else and call it only at the end, after the fade and timer stop. A second Close then finds nothing and calls nothing. In openOnMessageThread I swap the new one in first and call the replaced one last, after the new dialog is fully set up.

Calling it last matters because an end callback may itself call Open again. If that reopen happens after the new dialog is in place, it properly replaces the new one, and its exchange ends the new one's `whenGone` too. Calling it first would let the later setup overwrite what the end callback showed. I call through a small helper that works on a copy, so a callback that reopens or closes the dialog doesn't touch the stored function while it runs. I still need to check that answering and the countdown go through closeOnMessageThread, so those paths end the dialog too.

The test should run through each way of leaving: OK, Cancel, Return and Escape on a wait, Close, the countdown, and replacement by a message or a confirmation. Each must bring the end count to exactly one, and two further Close calls must keep it at one. A second case should have an end callback that reopens the dialog. The test should check that the reopened dialog is the one shown and that the dialog it replaced was ended once.